The MD5 path that also gathers the sequence sums over 192-byte triples is slower than it should be. It folds a pair product and a Monte Carlo circle test into the idle units of every round step, and the extra work seems to cost more than the spare capacity can absorb. I want that combined pass to run faster while producing exactly the same digest, the same pair-product sum and the same count of points inside the circle, including the pair that crosses into the next triple and points lying exactly on the circle.

Today `Rounds<kCount, kTriple>` does two extra jobs in its `Sequence<n>()` hook at each step. For g = 64 kTriple + n below 191, it adds `block[n] * block[n + 1]` into `*products`. When g % 6 == 5, it builds two 24-bit coordinates from the six bytes ending at n and adds `MonteCarloHit(x, y)` into `*inside`. Both accumulators are reached through `__restrict` pointers into locals of `CompressTriples`. The pair that spans two triples is added there separately as `last * triple[0]`. The triple's final byte is left out because its partner is in the next triple.

The pair work is the expensive part. It costs a scalar multiply and an add on 191 of the 192 steps, on top of the step's own load. Meanwhile the sum is a plain dot product of the triple with itself shifted by one byte, which a compiler can vectorize well. So I plan to take the products out of the rounds entirely. Before the three `Compress` calls, a short loop sums `triple[i] * triple[i + 1]` for i from 0 to 190 into a 32-bit local, which is then added to `products`. That covers the same 191 pairs the `g < 191` guard covered, so the boundary handling with `last` stays as it is. A 32-bit accumulator is enough: 191 products of at most 255 × 255 come to a little over twelve million.

The Monte Carlo test stays in the rounds, since it only fires every sixth step. I don't want its count going through a pointer, so `inside` becomes a `mutable` counter member of the `Rounds` object, starting at zero. The object is a local constant that is never aliased, so the counter can probably stay in a register. `CompressTriples` builds the three blocks as named constants, compresses each one, and then adds their three counts. I also mark `Step` `always_inline`, so the hook and the counter are not split across a call boundary.

The other half of the cost is `MonteCarloHit` itself. For random points the comparison branch cannot be predicted, so that helper becomes branchless. It subtracts x² + y² from R² and reads the top bit. Because the sum stays below 2^49, the subtraction wraps only for points outside the circle, and a point exactly on the circle still counts. The header comment in `Rounds` also has to stop describing pairs and point to `CompressTriples` instead.

A test should compare `CompressTriples` against the plain reference sums on several inputs. These should include zero triples, one triple, and several triples, so that the `last * triple[0]` carry is exercised. An all-0xFF buffer checks that the pair sum doesn't overflow. Groups placed so that they straddle the 64-byte block edges check the `block + (n - 5)` reach into the previous block. `MonteCarloHit` should be pinned at (2^24 − 1, 0), which lies on the circle and must count as 1, at the corner (2^24 − 1, 2^24 − 1), which must count as 0, and at the origin. The state must also match plain MD5.